The preprocessor directive words are spelled out twice. The token enums hold their numbers, and the lexer file builds the two directive automatons from its own hand-written word lists. These two copies can drift apart. Adding or renaming a directive means editing several places, and a missed edit gives a token that is never recognized or a spelling that maps to the wrong number. I want each directive's family, number and spelling listed in one place, with both automatons and the enums driven from that list. Recognition behaviour should stay as it is.

Right now preprocessor_directives() keeps a local Spelling array of fifteen words, each paired with a PRE_ constant, including "import" as a second spelling of PRE_INCLUDE. It feeds each word, prefixed with hash_lead, into a default-constructed AutomatonBuilder. directives() chains four rules into AutomatonBuilder(false): the lone hash_lead for DIR_HASH, then pragma, line and ident. The numbers live separately in the PreTokens and DirTokens enums. Nothing ties a spelling in this file to its enum entry except manual care.

The header side is moving to an X-macro def file that produces both enums and a directive_words table of family, type and word, with SPELLING entries for extra spellings such as import. So this file only needs one helper that filters that table by DirectiveFamily and adds hash_lead + word for each match. The lone "#" becomes the entry whose word is empty, so hash_lead alone gives DIR_HASH. I pass map_expressions explicitly. It is false for DIR as before, and true for PRE, which I take to match the default AutomatonBuilder the old code used, though I should confirm the constructor's default. Keeping two thin wrapper functions avoids touching their callers. I leave the Spelling struct out now that nothing uses it.

Rule order changes. The table follows the def file's order rather than the old alphabetical or DIR_HASH-first order. If the builder settles overlaps such as "if"/"ifdef" by longest match, order shouldn't matter, but I still need to check that. Tests should pin down every PRE and DIR spelling and its number, "#import" giving PRE_INCLUDE, a lone "#" giving DIR_HASH, and "#ifdefX" splitting into "#ifdef" and X.